List boxes whose skin data has kind 97 (the skinned list box, for example) should follow the skin the way edits do, but today they do not. When the skin is applied or refreshed, their background and font colour do not take the section's colours. When the skin is removed, they do not fall back to clWindow and clWindowText. Such a list box looks out of place next to skinned edits. User-set custom colour or font must still be left untouched.

Right now RemoveSkin and Refresh pick out the colour-following controls with a dynamic_cast to TCustomEdit on FOwnerControl. When that matches, RemoveSkin resets the colour to clWindow and the font to clWindowText, unless CustomColor or CustomFont is set, and then redraws the frame. Refresh, on a skinned control, applies the section's GeneralData Color and FontColor[1]. Anything that is not an edit falls into the other branch, which in RemoveSkin walks child controls. A list box with COC 97 is not a TCustomEdit, so it never gets these colours.

I want one predicate that both places use: an edit, or link.COC == 97. I'll put it in a small helper so the two sites can't drift apart. I'd rather key on COC than add another dynamic_cast for a list box class. COC already names the control kind in the skin data, and it covers every control declared with kind 97 whatever class it is. Since the branch no longer has a typed edit pointer, it has to work through the TControl owner directly. That means a null check on FOwnerControl, because the COC test alone does not prove an owner exists. SetColor and Font() are reached through the owner either way. The custom-colour and custom-font guards must stay exactly as they are.

A test should create a list box, check that its COC is 97 and that the section resolves to EDIT, and check the skinned colours after Loaded. It should then remove the skin and see clWindow and clWindowText, and reapply and refresh to get the skin colour back. Finally, with CustomFont set, removing the skin should reset the colour but keep the font colour.